The test for missing lookup names (an unknown Subject such as "Poetry") only reaches the save prompts by adding a second book and clicking Next Book. It therefore mixes navigation with saving: the shown title and focus it checks belong to the other book. I want it to drive the save of the current book directly and pin down what each answer does. Yes saves and shows the new title. No keeps the edits on screen unsaved and points the user to the Subject box. Cancel drops the edits and leaves focus where the user was.

Today the test opens a fresh home, adds a book titled "Zulu", opens the main window, types edits into the title, publisher and cost boxes and several combos, removes an award, then clicks cmdNextBook. For Yes and Cancel the window ends up on Zulu, so the shown title is "Zulu" and focus lands on lstMain. That says more about navigation than about saving. The test also sets focus on cboSubject by hand before editing it. So the No case, which expects cboSubject, cannot tell whether the save moved focus there or whether it was simply still there.

I'll drop the extra book and the click and call window->SaveCurrentBook(). I'll check that it returns true for Yes and Cancel and false for No. Yes should store and show "Renamed" with focus on lstMain. No should leave the stored title as "Sample Book #1" while the screen keeps "Renamed", with focus on cboSubject. Cancel should revert both to "Sample Book #1" and leave focus on txtCost, the last box the typing loop focused. I'll also drop the manual cboSubject focus. Then the No expectation actually proves the save sends the user to the offending box, and the Cancel expectation proves it doesn't move focus. Calling the save step instead of clicking another button keeps the test about one behaviour and avoids needing a second book.

Setup shrinks to FRESH_MAIN_WINDOW(home, window, true). That helper still needs a look: it must do what FRESH_MAIN_HOME plus OpenMainWindow(true) did. The prompt queue setup stays the same: the chosen answer first, then two extra Yes answers when adding. The first recorded prompt must still read "Add Subject?: Subject 'Poetry' does not exist. Add it?". SaveCurrentBook's return value and its focus handling for each answer probably need checking so they match these expectations.